Writing a move in SAN treats any king step of two files as castling. Chess960 castling by coordinates is a king moving onto its own rook, so it is written as a plain king move. A check given by the castling rook is also missed. SAN output should write O-O or O-O-O for every real castling move in both standard chess and Chess960, and add the check mark when the castling gives check.

Right now WriteSanMove treats a king move as castling when it spans two files, and writes "O-O" or "O-O-O" from the direction of travel. That is wrong for Chess960. There the king may land on its own rook, may move only one file, or may not move at all. A two-file king step is also called castling without any check of the context's castling setup. Parsing and legality now decide castling through CastlingOfKingMove and the per-side king and rook files in context.castling. DescribeMove no longer fills in the rook move for a two-file king step. So the writer should ask the same helper, passing false for the last argument where the SAN reader passes true. Probably that flag controls whether the standard king-step form also counts, and that needs a look.

I'll handle castling before the pawn and piece branches and return early. I'll test for check with GivesCheck on the move shape that CastlingMoveShape builds from the context and side, so a rook that gives check after castling gets the mark. Tests should pin down the standard and Chess960 notation, including "O-O+", and the cases that are refused.